The test harness that runs the program captures only the exit code and the program's output. It does not record how much memory the run used. Tests need the program's peak resident memory, so they can check that a run stays within a memory bound.

Today Programa::Ejecuta forks, runs the program with its output redirected, and reaps the child with waitpid. It then fills a Salida with the exit code (or 128 plus the signal) and the captured out and err. Nothing about the child's resource use survives. To get the peak resident size, the kernel's own ru_maxrss figure for the reaped child is the reliable source. Sampling /proc while the program runs would race and miss short peaks.

So I swap waitpid for wait4 with a zeroed rusage and store ru_maxrss in a new long pico_kib field on Salida, in KiB as Linux reports it. The header comment has to say it is an upper bound, because Linux counts the test process's resident size at the fork. The exit-code handling stays as it is. A test should pin that pico_kib is positive after a normal run and stays under a chosen limit.